Appending to the scene's colour table and to its texture-coordinate table is done by two near-identical blocks. Each checks that the header still names the scene's own table, checks capacity, copies the entries and advances the count. The copies can drift apart, and adding another appendable table means writing the same code a third time. I want one shared append routine both tables go through. Behaviour must not change: the same first index is returned, -1 on refusal, and the colour-specific follow-up runs only when entries were accepted.

Right now scene_add_colours and scene_add_texcoords each repeat the same steps. They reject with -1 if the header's pointer (header.colour_entries or header.texcoords) no longer equals the scene buffer's own table, because only that table has a known size. They also reject if scene_room_for says the used count plus count exceeds the capacity constant. Otherwise they memcpy count entries starting at the current used index, add count to the header's counter and return the old count. The colour path then calls table_set_count(TABLE_TYPE_COLOURS, ...) and scene_convert_colours. Texcoords does nothing more.

I'll move the shared steps into a small template in an anonymous namespace. It takes the pointer the header names, the scene's own array, the capacity, a reference to the used counter, and the source entries and count. It returns the first index or -1. I prefer this to a macro or a void*/size-based helper: the template keeps sizeof(Entry) and the pointer types checked, and passing the counter by reference lets it update header.colour_count or header.texcoord_count in place. The colour-only follow-up stays in scene_add_colours behind a first >= 0 check. That keeps the current rule: no count update or conversion on refusal, and they still run when count is zero, as today.

Edge cases to keep: count of zero skips the memcpy but still succeeds and returns the current used value. Negative or overflowing counts stay scene_room_for's job, and the helper does not reinterpret them. Copying into own[first] instead of through the header pointer is equivalent, since the two are checked equal first. Tests should cover a normal append returning the prior count, an append that would exceed capacity returning -1 with the count unchanged, and a header redirected to a foreign table returning -1. For colours, they should also check that conversion and the table count follow only successful appends.